The Oracle data set does not report what it does to the external SQL monitor, so running `calvora-db connect` or `calvora-db sql` with `--monitor` gives no trace of the statements a data set runs. Data sets should take part in SQL monitoring the same way sessions do, so their activity is visible.

Today TOraDataSet derives from TCustomDADataSet and TSessionClient only. It exposes its session through a plain Session() accessor, and its debug state lives in TCustomDADataSet::Debug(). Nothing ties it to the monitor hook, so whatever the monitor observes, the data set's statements and fetches probably never reach it. I want the data set to also be a TSQLMonitorSubject. That base probably asks each subject for its session and its debug flag through virtual calls. Session() becomes an override. Debug() is ambiguous under multiple inheritance, so I add a Debug() override that forwards to TCustomDADataSet::Debug(); that keeps the existing behaviour instead of inventing a second flag.

I still need to check where the data set calls the hook: on prepare, execute, fetch and close. I also need to check that a null session_ is handled before anything is reported. The command side wraps the arguments in TMonitorScope. A test should run a query with `--monitor` and check that the data set's SQL reaches the monitor. It should also check that nothing is sent when `--monitor` is not given.